A whole beam-table sync on a Lumo device works out the next beam group while the current group's last line is still on the wire. That overlap takes a lot of machinery: groups are held, a held group that tries to send anything other than its chain lines spoils the rest of the sync, and a refused line makes the group run again. It is hard to follow and handles refusals differently from setDeviceControl. The sync should instead work each group out completely, then send it. A refused chain should be reported by its number, under the engine's tag, the same way on every path.

Today a whole sync runs through holdGroup, sendHeldGroup and groupAgain. While a group is held, heldChainLines_ points at a std::function that catches each sendChainLines call as a ChainLines. HeldGroup keeps those lines together with the records made before each one, and sendChainLinesNow takes a whileWaiting callback so the next group can be worked out while the current group's last line is out. BeamReads carries a live flag: once a held group tries to send by some other route, every later group is worked out in its own turn. A refusal goes through groupAgain, which works the group out again with a count of what was already taken.

The overlap buys very little, and the cost is real. It needs a callback threaded through the send, a spoiled state and the live fallback, and a replay path on refusal. None of this exists in setDeviceControl, so the refusal handling has grown two shapes. Neither the held lines nor sendChainLines knows which chain it is sending, so a failure cannot name its chain.

My plan is one plain step per group: plan it, then send it. BeamGroupPlan replaces HeldGroup and keeps the same things: the records made while converting, and each chain's lines with recordsBefore. It also keeps the result the conversion gave with every line taken, and an exception_ptr for anything the conversion threw. Keeping the exception instead of letting it escape during planning should let sendBeamGroup first send the lines and records that came before it, then rethrow it at the same point a direct send would have reached it. That needs <exception> in the header. groupPlan_ becomes a plain BeamGroupPlan pointer: when it is set, sendChainLines appends to the plan and answers as taken; otherwise it goes through sendChainLinesToDevice. The callback and <functional> go away, and the implementation file probably no longer needs the dev_connection include.

sendChainLines gains a chainIdx parameter, and ChainLines stores the chain. That lets a new chainFailed(chain, refusal) log the failure under the engine's tag and answer the refusal. setDeviceControl uses it for a refused chain, and sendBeamGroup uses it where the refused line is sent. The group conversion splits into convertBeamGroup, with convertFlatBeamGroup and convertTreeBeamGroup taking a BeamGroupAsked. This mirrors the flat-or-tree choice in setDeviceControl, so the sync and the per-group call share their conversion instead of holding one while sending the other. Every caller of sendChainLines, including the current-configuration path, now has to pass a chain index. I still need to check what the dual-polarisation single-line case should pass, and whether the live flag's removal leaves anything in BeamReads unused.

There are a few edge cases. A group that converts with no chain lines must still emit its records. A refusal in the middle of a group must stop at that chain: later chains' lines must not go out, and records made after that chain's recordsBefore should probably not be flushed either. The refusal then has to be the group's answer, not the planned result. If the conversion throws after planning a few chains, those chains go out first, and the throw follows. With a single group (no BeamReads), the group is still sent as it is converted, as before.

A test should sync a table of several groups and check the exact line order and record order, which must match the old output when everything is taken. It should also refuse one chain in a middle group and check two things. The log names that chain under the engine's tag, as setDeviceControl now does. Nothing from the refused group's later chains is sent. A further case throws from a conversion and checks that the earlier lines still went out before the error surfaced.